The run view's canvas can become enormous. A layout loaded from a file can hold 16-bit positions and half sizes up to 65,535, and a design picture can be arbitrarily wide. Either one makes the movie canvas huge. The canvas should never exceed room for the largest design picture, and markers beyond that should be clipped.

Today runCanvas returns the design picture unchanged whenever there is one. Without a design picture, it sizes a black canvas from the placed markers using p.left + p.halfWidth + 2 and p.top + p.halfHeight + 2. Those sums are plain int arithmetic on values a file can set near 65,535. The canvas can therefore grow to roughly 131k pixels on each side, which is a huge allocation. I want one bound, derived from existing limits: the largest design picture plus the largest marker half plus 2. That is room for a full-size marker centred on the far edge. The design-picture loader is also being limited to kMaxDesignPicture, and the view's half-size spinners are switching to the marker limits, so the constant lines up with what the UI can produce.

I compute each extent in int64_t, clamp it to the cap, and only then narrow it to int. That keeps the sum from overflowing. A design picture over the cap is cropped row by row, keeping its top-left corner, rather than rejected. A design picture that already fits is still returned as is. Markers beyond the canvas are simply clipped by drawing.

The test uses one placed cell with maximal left, top and halves. It should check that the black canvas comes out at exactly the cap in both directions. It should also check that a design picture 5 pixels wider than the cap and 3 pixels tall crops to the cap's width and keeps its height of 3. The last column before the crop edge must still hold its original pixel value.